The screenshot tools (run-window-shot, prefs-dialog-shot, debug-window-shot) each carry their own copy of the same support code. That includes the D-Bus leak suppression for sanitizer builds, the loop that lets events settle before a grab, reading the list file with its error message, and, in run-window-shot, painting a title strip when no window manager framed the window. The copies drift and make each tool longer than its real job. I want the shared behaviour kept in one place that all the shot tools use. Their command lines, messages and output images should stay as they are.

Today run-window-shot defines its own `settle(int millis)` in an anonymous namespace. It loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` with a 5 ms sleep until a `QElapsedTimer` passes the wait. It also declares `__lsan_default_suppressions` returning "leak:libdbus-1.so" under `__SANITIZE_ADDRESS__`. It reads argv[1] through an `ifstream` into an `ostringstream`, printing "run-window-shot: cannot read …" on failure. When the grabbed picture is no taller than the window, it paints a 24-pixel grey strip holding the window title above the grab. The prefs and debug shot tools repeat the settle loop, the suppression and, in the debug tool, the file reading almost word for word.

The need is plain duplication. One copy of the suppression, the settle loop and the list reading belongs in a shared header, which I'll call ShotSupport.h, under a `shot` namespace. It holds `shot::settle`, `shot::read_list(tool, path)` returning `std::optional<std::string>`, and `shot::with_title_strip(pixmap, title)`. `read_list` takes the tool name so each tool's error text keeps its own prefix. The title strip is only used here now, but it is window-shot logic and belongs with the rest. I'm keeping the `picture.height() <= window.height()` test at the call site because it depends on this tool's window. Only the painting moves.

One catch is that the header ends up in several executables. The suppression is an `extern "C"` function definition, and each tool links on its own, so one definition per binary is fine. Still, I'll check that no target compiles two translation units that both include the header. I could make the helpers inline or put them in a small .cpp linked into each tool. A header is lighter, but the non-inline `extern "C"` definition is the part to watch.

Inside main, a local named `shot` holds the grabbed pixmap, and it would now share its name with the namespace. So I rename it to `picture`. Even so, `shot::with_title_strip` would not resolve against the QPixmap, since the name before `::` is looked up only among namespaces and types. The `list` stream becomes an optional, so the compile call uses `*list`. The explicit wait loop in main still calls `QThread::msleep`, and the usage message still writes to `std::cerr`. The removed direct includes of QThread, iostream and friends must therefore come in through the header. The header needs to include QApplication, QElapsedTimer, QThread, QPainter, QPixmap, iostream, fstream, sstream, optional and string. QScreen stays included here for `window.screen()`.

Edge cases stay as before. A missing list file prints the same message, now built in `read_list`, and returns 1. `settle` with 200, 500 or 50 ms keeps the same timing. The frame grab from `grabWindow` still replaces the picture only when it is non-null and taller. The debug tool needs `<functional>` explicitly once the other includes go, which suggests it used `std::function` through a transitive include. I should look at whether other shot tools exist that also need switching.

For testing, each tool should still build with and without ASan and run clean under xvfb-run without D-Bus leak reports. run-window-shot under bare Xvfb should still produce a PNG 24 pixels taller than the window with the title text centred. A missing list path should give the tool-specific "cannot read" message and exit code 1. The prefs tool should still write the PREFIX-1.png to PREFIX-4.png pages.